When a game replaces the scene right away, the window still decodes the built-in scene and icon at its first paint. That work delays the first page, and its pictures will never be seen. These pictures should be decoded only after the first page of text is on screen, and the game's own scene must stay shown.

Today `Form1::paintEvent` calls `takeBuiltInPictures()` on every paint. So the first paint waits on the `builtIn_` future whether or not the game has set Image1 itself (`sceneReplaced_`). If the scene is replaced, that wait only slows the first page. The fix is to skip the call in `paintEvent` when `sceneReplaced_` is set. The call then has to come from the place that already runs deferred work after the first page. `runWindow` has this kind of trigger twice: an `AfterFirstPaint` for the games list and one plus a 500 ms timer for the soundfont. I fold them into a single `afterFirstPage` guarded by `firstPageDone`, watching the text viewport for a non-empty document. The timer still covers a page without text or a hidden window. That means `takeBuiltInPictures` moves to public in the header, and it must be idempotent ("if not yet done").

The test uses a game that sets its own bitmap at once. It should pin down three things. First, after a grab and `processEvents` the window icon is still null. Second, after an explicit `takeBuiltInPictures()` the icon is set. Third, the own scene's pixel colour survives, so the built-in scene does not overwrite it.